Today the configuration file can only describe a lens by a single coefficient, lensDistortion. That no longer covers the lenses we register against. A known lens may also need a second radial coefficient. The refinement should be able to estimate one or two coefficients. The test camera may need a lens of its own instead of sharing the reference camera's, either always or when the data favour it.

Users need to write this as lensDistortionK2, lensCoefficients (1 or 2) and lensPerCamera (0, 1 or auto). Combinations that cannot mean anything should be refused with a clear message, not silently produce a wrong or lost lens.

readOptionalEntries walks the optional tail of the configuration against a fixed label table: poseRefinement, randomSeed, lensDistortion and outputCheckPictures. Each label is accepted once. The value is dispatched on the label's index. Indices 0 and 3 are read as 0/1 flags, index 1 is the seed, and everything else falls into the lensDistortion branch, checked against [-0.5, 0.5]. There is no place in this grammar for a second coefficient, a coefficient count, or a per-camera lens choice.

I will add three labels: lensDistortionK2, lensCoefficients and lensPerCamera. I put them after lensDistortion and keep outputCheckPictures last. That moves outputCheckPictures from index 3 to 6, so the flag test has to become entry 0 or 6. Otherwise k2 would be parsed as a 0/1 integer. The catch-all else also has to stop meaning lensDistortion. lensDistortion gets an explicit entry 2 branch and the final else becomes the k2 branch. The seen array is sized from the table, so the once-only rule and the near-miss warning cover the new labels without further work.

The new values follow the existing style. k2 uses checkedReal with the same [-0.5, 0.5] bound as k1 and sets hasLensDistortionK2. lensCoefficients is an integer restricted to 1 or 2. lensPerCamera takes the literal word auto, or else an integer 0 or 1. For auto I set chooseLensPerCamera, echo it, and continue, because there is no number to check. In every case I set hasLensPerCamera, so that writing the configuration back can reproduce an explicit 0 as well as 1 or auto. The echoed lines keep the tab layout of the others.

Two combinations have to be refused, and I check them after the loop so that the order of entries does not matter. The first is k2 without lensDistortion: the lens would then still count as unknown and be estimated, and the given k2 would be dropped silently. The message tells the user to write lensDistortion: 0 for a lens with k2 alone. The second is lensPerCamera 1 or auto without poseRefinement. The test camera's own lens is only measured by the refinement, so without it that lens would simply be unknown. The message names whichever value was given. I considered instead quietly turning refinement on, but an explicit error keeps the file honest about what runs.

Elsewhere, the configuration writer has to emit the new entries so that task templates keep them. It should write k2 when present, lensCoefficients when it is not 1, and lensPerCamera as auto, 1 or 0 when given. The registration code has to stop assuming a single k1 per image. Those parts are changing alongside this one.

Tests should pin several things. The new entries parse and round-trip through the template writer. outputCheckPictures still reads as a 0/1 flag at its new index. k2 outside [-0.5, 0.5] is rejected, and so are lensCoefficients other than 1 or 2 and lensPerCamera values other than 0, 1 or auto. k2 without lensDistortion fails, as does lensPerCamera 1 or auto with refinement off or absent, and both of these fail regardless of where the entries appear in the file.